Each window in the UI reaches straight into the other windows. The input page, for example, pulls in the solubility graph and the gas-pair selection and then calls their internals. This tangles the windows together. Each window should depend only on the application object. What each button does must not change.

Today Form1 includes dialog1.h, form2.h and sol_graph_form.h. Command1_Click fetches the SolGraphForm and calls DrawSolubilityGraph and ShowGasBoxes. Command2_Click shows form2 and then hides itself. The other windows do the same sort of thing: Dialog1, ArN2GraphForm, SolGraphForm, Form2 and TemraWindow all call app_.form1(), dialog1() and similar accessors to show, hide or read one another. I'm giving TemraApp a set of named steps, such as ShowSolubilityGraph and ShowGasPairSelection, so the ordering of those calls sits in one place. Of the UI headers, each window then includes only temra_app.h and widgets.h. I'm not forward-declaring the forms instead, because that still leaves every window knowing the others' methods.

The steps must keep the old order. ShowGasPairSelection shows form2 before it hides the input page. HideInputPage has to check form1_ first so that it never creates the page just to hide it. Once the calls move, Form1 can drop its three includes. A test should check that Command1 still draws the graph with all seven gas boxes, and that Command2 shows the selection and hides the input page.